When the main window is hidden and then shown again, some window managers place it as though it were a new window. It should reliably return to where it was before hiding, even when the window manager is slow or places it late.

Today showWithFocusInLine1 copes with a window manager that moves a window shown again by firing two single-shot timers at 60 and 200 ms. Each timer moves the window back to placeBeforeHiding_ if its frame's top-left differs. If the window manager places the window after 200 ms, which can happen under load, nothing corrects it, and the main window comes back elsewhere. Adding more timers would only move the race to a new point. So I want to react to the placement itself by overriding moveEvent. While a return is pending, kept in returningTo_, every move calls goBackIfMoved, and that moves the window back if it is visible and displaced. Timers at 100, 400 and 1000 ms still call goBackIfMoved, so a placement that never produces a move event is caught. The last timer clears returningTo_, so later moves by the user are left alone.

One edge case: move() inside moveEvent raises another moveEvent. goBackIfMoved returns early once the top-left matches, so that should not loop. The header needs the moveEvent override, the goBackIfMoved declaration and the optional returningTo_ member. The test's closeOthers should stop waiting a fixed 300 ms and instead poll until the main window is back at its old place, giving up after a bound. It should then still check that the main window is visible and at its old place.